After an edit, the bid statement can hold sub-work heading amounts that are out of date until 내역서계산 is run again. Today the panel draws them like every other figure, so the user cannot tell which totals are trustworthy. Sub-works whose amounts are waiting for recalculation should have their heading amounts, and their lines in the overall summary, drawn in grey until they are recalculated.

Right now LookOfCell decides the text, red, bold, navy and fixed-price mark of a cell, and DrawCell picks the pen from those flags. The panel has no idea which parts are stale, so nothing can mark a waiting figure. I want the caller to hand the panel a set of part codes (like "U1", "U") through a setter that stores them and invalidates the grid, but only when the set really changes, so repeated calls don't repaint for nothing. A new grey flag in CellLook keeps the decision in LookOfCell, where tests can already check it without painting. DrawCell then sets a grey pen after the red/navy choice, so grey wins.

Only the amount column gets grey, and only on real line rows: I skip the header (row 0) and the last row, and require record.HoldsLine(). In a detail view only heading rows count. I treat a row as a heading when its level in column 0 is lower than the next row's. In the overall summary (m_view "1") every line is a heading, and the part there is keyed with a leading 'T'. So I map that 'T' to 'U' when the trimmed part has at least two characters, so it matches the stale set. A test should set stale parts and check that the heading amounts come out grey while detail rows and the price column do not. It should also check that the summary's T-lines turn grey, and that clearing the set brings the normal colours back.